The point-of-sale catalogue refresh trusts the server's `last_page` completely. If a server keeps saying more pages are coming, the download does not end. That happens when it sends empty pages, repeats the same page, or sends rows without limit. The client then keeps fetching and piling rows into memory.

The download should instead stop and report failure when the answer cannot be a real catalogue. The catalogue already stored on the till must stay as it was. An honest multi-page catalogue should still download whole.

Right now `refreshCatalog` loops from page 1. Each page goes through `ApiClient::get`, and its object rows are appended to a local vector. The loop stops only when `page >= lastPage`. A reply with `last_page` around a billion keeps it going until memory or patience runs out. Nothing checks whether a page is empty, repeated, or growing without bound.

I want three stopping rules inside the loop, each throwing `DecodeError`. Throwing means the refresh fails and the stored catalogue is never replaced.
- An empty page before the last is treated as an error.
- A non-empty page identical to the previous one is treated as an error. I keep the previous page only while the current page is before the last.
- Rows already collected plus this page's rows must not exceed a row cap. I make the cap a static `PosService::catalogRowCap` so a test can lower it rather than serve a huge catalogue.

All three checks run before the rows are appended, so reading `last_page` moves up beside the `data` check. I prefer these structural checks to a fixed page limit, because a page limit would wrongly reject a large but honest catalogue.

In the test file, I add a table-driven case to `CatalogRefreshTest`. I lower `catalogRowCap` to 100 and serve 20 distinct rows per page. Each case first saves a catalogue holding one row, "kept", then counts catalogue requests.
- **Empty page before the last:** page 1 is full and later pages are empty, with `last_page` a billion. It should fail after 2 requests.
- **Same page every time:** it should also fail after 2 requests.
- **Endless distinct rows:** the sixth page would bring the total to 120, over the cap of 100. It should fail after 6 requests.
- **Honest catalogue:** three pages with `last_page` set to 3 should succeed and store 60 rows.

In every failing case the stored catalogue must still be exactly the one "kept" row. I run the refresh through `async::attempt` from `core/attempt.h`, so that file needs including. The attempt lets me inspect `ok()` instead of catching.

Finally, I restore the original cap after the loop, so other tests see the normal value.